A folder on disk whose name contains a backslash, such as "Back\slash", shows up in the folder tree, but selecting it shows an empty file list. The program treats the backslash as a folder separator, so the folder cannot be reached. Its files should be listed like those of any other folder.

Today, selecting the "Back\slash" item sets m_strCurrentFolder to "D:/Back\slash", and the file list comes back with zero items, without a box. Path resolution treats "\" as a separator, so the lookup goes for a folder "Back" with a child "slash", which does not exist. The tree shows the real name read from disk, so the two views disagree. I cannot stop treating "\" as a separator, because the program builds paths like "D:\DATA\P\q.txt" itself. So host-path resolution should first try the name with the backslash as one component, matching case-insensitively, wherever the folder actually holds such an entry. If no such entry exists, it falls back to splitting on "\".

The same rule has to apply to wildcard listings like "D:/Data/x\y\*", since that is how the browser fills its list. The FileServices tests should pin this down. A file "a\B.LBL" should resolve from a different case. A folder "x\y" should resolve and list its contents. "p\q.txt" should still split when only the folder "p" exists. In the browser test, selecting "Back\slash" should list TABLE.